A scoring slot today can only score a record and read back the prediction. Users of a Bayesian-network model also want three things for a single record. They want the posteriors of chosen network nodes. They want the terms that make up the prediction's log-odds. They want to score a batch with gaps and unknown values handled differently from how the model was loaded. The model's inference should be reachable per slot, and a batch's choice should not leak into later scoring.

Right now ScoringSlot holds the record, the result, and a ResultReader, and offers only Score. It never looks at whether the loaded model can do inference. The models that can now implement an EvidenceInference interface, so in the constructor I cast the model with dynamic_cast and keep the pointer, which is null for plug-ins without it. HasInference reports it, and Query and Explain take it as a precondition instead of throwing. I keep two things. One is the EvidenceOptions the result currently scores with. The other is the matching EvidenceInference::Options, where sumOutMissing comes from kMarginalize and unknownAsMissing from UnknownValues::kMissing. Query always sums out missing fields, whatever the options say, because a posterior over nodes needs every gap summed out. Explain uses the slot's options as they stand. Both return the status code as an int.

SetEvidence changes the options on a slot that is already built. It returns early when nothing differs, so re-pointing the result through UseInference stays off the hot path. The batch Score in Model now takes EvidenceOptions. It sets them on each leased slot and restores the model's own options in a destructor guard, so a pooled slot never goes back to the pool altered, even when scoring throws. Tests should pin these down. Query should sum out gaps under every option. Explain should follow the options. A batch with non-default evidence should leave a later plain score unchanged.